Image decoding in several places tries to cap memory per call, but the cap is process-wide: setting it for one image changes it for every other decode in the app, including concurrent ones. Each decode should enforce its own memory limit without affecting the others.

Right now each call site, such as ArtworkLoader::decode, the camera frame path in RemoteCameraBrowser, imageDecodes, DesignPreview's loadImage and ArtworkView::setLocalFile, calls reader.setAllocationLimit before read(). In Qt 6 that is a static setter, so the limit from the last caller wins globally. The sites use different values (96, 256, limitMB, imageAllocationLimitMB, limits.allocationLimitMB). Decodes that probably run on worker threads can loosen or tighten each other's cap, and the process default is never restored.

I'll add one shared helper, BoundedImageRead::read(reader, limitMB), that owns the bounding logic, and route every site through it instead of patching each one separately. It has to hand back a null QImage when the limit is exceeded, because callers already treat a null image as failure. The existing size and maximumSide checks and setScaledSize stay before the read. The helper must also cope with a limit that applies to the scaled output, where one is set. Other readers in the project that still call setAllocationLimit need a look. Tests should pin three things: an image over its limit yields a null image, the global allocation limit is unchanged after a read, and two reads with different limits don't affect each other.